The bundled-examples round-trip test keeps its own way of running tavrel-cli. It shells out through std::system with hand-built quoting, makes its own temporary folder, and reads files through a helper that the other test files no longer share. The other CLI-driven tests already go through the common CLI-run support with a per-test scratch folder. This test should work the same way: use the shared runner, the shared scratch directory and the shared whole-file reader. It should keep checking exactly what it checks now, so that all the CLI tests stay consistent and easy to maintain.

Today the test defines a local runCli that builds a quoted command around TAVREL_CLI and hands it to std::system. It also defines a local quoted for strings, creates a test::TempDir inside the test body and compares files with test::ReadFileBytes. For each plain example it converts plain to coded, then coded back to plain, and asserts a zero exit status each time. It checks that the coded bytes differ from the original. The plain round trip must match byte for byte, except for .TVC files, where the save stamps are stripped first with withoutSaveStamps.

The calculate command test now derives from test::CliTest and calls its run. That fixture probably owns a per-test scratch folder, which matters because ctest runs the tests of one program side by side. The store and settings tests have moved to test::ReadWholeFile and test::WriteWholeFile from the shared support. I will include support/cli_run.h and make the suite a fixture through a using BundledExamples = test::CliTest alias. That way the test name stays the same and only TEST becomes TEST_F. The fixture's dir and its file() replace the local TempDir and path(). Its run returns a CliRun, so each assertion compares .status with 0 instead of the bare std::system return value. I will drop the local helpers and the cstdlib include.

I am relying on quoted from the fixture, or from the support header, to accept the fs::path of the example directly, since I now pass plain without calling .string(). I still need to check that an overload exists for that. Routing through the shared runner also means the command line probably runs from inside the scratch folder rather than the current directory. The paths are all absolute, though: the example paths come from a directory iterator over ExamplesDir and the coded and back paths come from the scratch dir. So the working directory should not matter.

The assertions themselves stay exactly as they are. Each example must still convert both ways with status 0, the coded form must differ from the plain file, and the round trip must be byte-identical, with .TVC save stamps excepted. The checked counter still counts every example that is not skipped. A passing run after the switch shows the shared support reaches the same behaviour.